The sum row and the search row each carry their own copy of the logic that makes their secondary grid follow the main grid's column widths, visibility and display order. The two copies are identical and can drift apart when one is fixed and the other is not. I want a single shared implementation that both rows use, with behaviour unchanged.

Today SumRow::SyncColumnSizes and SumRow::SyncColumnOrder fetch owner_.grid() and owner_.SumGrid() and return early if either is null. The sizes routine then copies Width and Visible for each index below both grids' ColumnCount. The order routine walks each display position below the main grid's column count, finds main columns whose Order equals that position, and applies that position to the matching index in the secondary grid, again limited to columns the secondary grid has. SearchRow has the same pair against SearchGrid(). I am moving both bodies into free functions, MirrorColumnSizes and MirrorColumnOrder, in a new search/column_mirror header. Each takes the main and secondary GridControl by reference, and each row calls them after its own null check.

References suit this design because the null check belongs to the caller, which knows which accessor it is using. The helpers have to keep the existing index bounds, so a secondary grid with fewer columns than the main grid is still handled. Tests should cover mismatched column counts, hidden columns and a reordered main grid, and confirm that both rows produce the same result as they did before.